When something throws during start-up, or an exception gets past every handler, the program simply dies. The engineer gets no message and cannot tell what went wrong. Such an exception should instead show the usual error box with its text, or "Unknown exception" when it carries none, and then the program should exit with code 1. That box must still work when the main window is already gone. Separately, the `--screenshots` mode enlarges the main window before capturing, so the pictures do not match what an engineer actually sees. They should show the window at its real start-up size.

Today `main` builds a plain `QApplication` itself. It sets the name, version, display name and window icon (the last through a local `AppIcon` helper), then parses the command line, creates `QtUserDialogs`, builds the forms and runs the event loop. Nothing catches anything. An exception from form construction, `FormCreate`, the screenshot path or the shutdown code leaves `main` uncaught. On a desktop that means the process ends with no explanation.

I want the application object to own the error reporting. So I am moving to an application class that sets the program's name, display name and icon. It takes the dialogs it should use and shows an exception through them. Probably it also reports exceptions thrown inside event handlers, which would explain the comment's "outside any handler" wording, but I still need to check that in the class. `main` keeps only what it must: it builds the application, sets the version, creates the dialogs and hands them over. The whole rest of start-up moves into a `Run` function inside the anonymous namespace, with a forward declaration. `main` wraps `Run` in a try block. A caught `std::exception` shows its `what()` text; anything else shows "Unknown exception". Both paths return 1. The dialogs have to be created before `Run` so they still exist when the catch runs. I am not putting a large try block inside `main` itself because it would tangle the parser and the forms into the error path.

The tricky part is the dialog parent. `dialogs.SetParent(&form1)` points at a window that lives on `Run`'s stack. If the exception comes from shutdown code such as `CloseLink`, or unwinds past `form1`, the box would be parented to a destroyed widget. A small guard declared before `form1` resets the parent to null when it is destroyed. Destruction runs in reverse order, so the guard runs after `form1` is gone and before control reaches the catch. A late box then stands on its own. `parser.process` may exit the process itself for `--help`; that is unaffected.

With the icon now set by the application class, `AppIcon` goes, and so does the `QPainter` include, which this file probably no longer needs. In screenshot mode I am dropping `form1.resize(1200, 760)`. The main page layout is being reworked into columns that fit the start-up size, so the pictures should show exactly that size rather than an enlarged one.

Tests should pin two things down. First, the main window at its start-up size is no larger than 800×600. Second, on the main, calibration and clock pages no label, check box or group title is smaller than its text needs. The exception path deserves a check too: a throw from `Run` should show one error box with the message and give exit code 1.